This source file drifts from the project's formatting conventions. The backslashes that continue the LOG_ERR_IN macro do not line up with the longest line of the macro body. One log call runs past the line-length limit. The small AppendName and ShownName overloads are squeezed onto single lines, and the continuation arguments of GetResource and its callers sit one column off from the opening parenthesis. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

The file works, but its layout does not match what the project's formatter produces. The continuation backslashes in LOG_ERR_IN are aligned to a narrower column than the Log_Write line, which is the longest line, so that line's backslash sticks out past the others. The "SDL could not setup the base path on this system." call in File_InitialiseResourcePathFrom is too long for one line. Both AppendName overloads and the const char * ShownName overload have single-line bodies, while the rest of the file puts the brace on its own line. The wrapped parameter and argument lists of GetResource, File_GetResource_cstr and File_GetResource are indented one column too far relative to the opening parenthesis. Probably the code was hand-edited or reformatted with different settings at some point.

I want a pure whitespace and line-break change, equivalent to running the formatter over the file. I will push every macro backslash out to the column that the Log_Write line needs. I will wrap the long log message onto a second line aligned under the first argument. I will expand the tiny overloads into the normal brace-on-new-line shape and pull the continuation lines back by one column. Hand-tweaking only the lines a format check flags would risk leaving other spots inconsistent, so it is better to take the formatter's output wholesale. Rewriting the helpers or the macro is not appropriate here, because the goal is no semantic change.

The points to watch are that no tokens change. That covers the message strings, including "Failed to copy RESOURCE_PATH" with and without its trailing period, the __func__ arguments, and the errno reset in the macro. The macro's line continuations must still form a single logical line. No new test is needed: the existing tests should pass unchanged, and a format check on the file should now come back clean.